The test server's shipped world has only its own handful of stations, which is too thin to exercise the client under realistic load. A large crowd of extra pilots needs to fly around the world's airport, added on request at server start. The crowd should stay within a fixed radius of the airport, spread across many flight levels, and use aircraft types from the aircraft list that sits beside the world file. It must not disturb the world's own pilots: a callsign that is already taken is skipped, not duplicated. This matters because it lets us stress the plugin with hundreds of moving targets.

At present the server loads the world file and hands its pilots and controllers straight to WorldTraffic. Nothing adds traffic beyond what the file lists. I plan to add a crowd module that takes a world, a count and a list of types, and appends generated pilots. The server app calls it only when the crowd option is above zero. The types come from CSL_ICAO.csv in the world file's directory. If no world file is given the type list is empty, so the generator probably has to cope with that, perhaps by falling back to the world's own models. That case still needs checking.

Callsigns follow a CROWD prefix and a numbered pattern. A real world, or a custom one, may already use one of those names. So the generator skips any taken name and keeps counting until it has added the requested number. Generating into the world before WorldTraffic is built means the existing PilotFlight path animates the crowd, with no second movement model to maintain. It also means the radius has to hold for the flown path, not just the starting point.

The test should pin each of these down. It loads the shipped world and pushes a copy of the first pilot renamed CROWD0002. It reads the real CSV and asks for 500 pilots. It then checks five things. Exactly 500 are added after the world's own pilots plus the extra one. Every callsign is unique and none is CROWD0002. Every model is a code from the list. Each flight stays within kCrowdRadiusNm of the airport at 0, 600 and 1800 seconds. Requiring more than 40 distinct altitudes confirms the crowd really spreads across levels rather than stacking on a few.